The tests cover window placement only when a saved geometry is restored. A first start, with no saved geometry and the window placed wherever the window manager puts it, is never checked. That window must still fit on the screen with every page reachable, because it is the first thing a new user sees.

The existing slots, such as the drift check and fitsWithEveryPageReachable, all feed a size and position through write() before building. So every window they check has had geometry restored. The path a new user hits on a first launch, where nothing is restored, is never exercised. If the default size were too large for the screen, or some page could not be reached, no test would notice. I want a slot that builds with defaults and writes nothing.

I'll call buildWithDefaults() and take ownership of the window from the fixture's member. Then I show it framed through placementcases::showFramed, just as the other cases do. showFramed can record a failure, for example when the window never gets exposed, so I return early if QTest::currentTestFailed() is set instead of going on to check a bogus window. After that, placementcases::reachProblems gives the list of issues. The test pins that this list is empty and joins the problems into the failure message so a broken layout is easy to diagnose. I should check that buildWithDefaults really leaves any stored geometry empty.